The ancestor table of the tree can fall out of step with the parent links of the tree items. This happens when rows are deleted, or when the table is dropped and made again empty. When that happens, tree views silently show missing or wrong nodes. Opening the database should bring the table back in line with the parent links and say once on the console that it did. A damaged database file should be reported by the open itself, not swallowed by the schema step.

Today BuildTreeSchema creates or migrates the tree tables, triggers and the vos_ViewTree view. It catches every SQLiteException and logs it. Nothing checks that vos_TreePath agrees with vos_TreeItem's parent links, yet the view joins on it. So a table that lost rows, or was recreated empty, gives wrong results forever. I'll add a RepairTreePaths step, declared in this header, that runs inside the schema transaction after the triggers exist and before the view is rebuilt.

The check computes the expected (node, ancestor) pairs with a recursive CTE. It uses UNION so that a cycle of broken links terminates. It compares the count of those pairs with the stored count and counts any pairs that are missing. That catches a wrong row swapped in with the same total. On a mismatch it clears the table, reinserts each (node, parent) row in node order, and lets the insert triggers fill in the ancestors. Then it writes one console line with the stored and expected counts. Also, damaged-file error codes should be rethrown rather than logged, so the open reports them once.

Tests should cover all rows deleted, one row deleted, a wrong row with the count unchanged, and the table dropped. Each should check the exact message, the restored pairs and the view. A second open should log nothing.